Holding the mouse down on the Next or Previous program button in the layer editor should keep stepping through programs at the normal repeat rate, and stop once the button is released. Today a mouse hold does nothing until release, unlike holding the key.

In OnIdle each edit button gets a Tick, and then IsButtonRepeatDue is asked about m_aButtonState[i]. For Next and Previous, a due repeat calls OnButtonValue(i, kButtonHeld). The trouble is that a button pressed with the mouse reports nothing until it is let go, so m_aButtonState never shows it as held. Auto-repeat therefore never starts for a mouse press, and it probably only works for the other input path that does fill in that state.

The fix stays inside the idle loop. I ask the button itself with m_pButtons[i].IsPressed() and treat a pressed button as kButtonHeld when checking for a repeat. Making the mouse path write to m_aButtonState would touch more code and could leave a stale held state behind if the release is missed. Reading IsPressed on every tick avoids that. The test holds Next from program 10 through the X server, expects at least two repeats, then releases and checks that the program stays the same for 60 more idle ticks.